The command-line exporter is getting two new picture commands, an SVG of one frame and an animated GIF of a whole cycle, but main() only sets up the offscreen graphics application for png and plot. svg and gif would therefore run without fonts or a raster engine. A GIF also takes all 360 frames, which is long enough that someone at a terminal sees nothing happening. Both new commands should get the same graphics setup as png. People watching a terminal should see which frame the export is on. Files and pipes must stay free of that chatter.

Today main() decides whether it needs a QGuiApplication with the offscreen platform by comparing argv[1] against "png" and "plot" only. Every other command gets a plain QCoreApplication. The new "svg" and "gif" subcommands paint the same artwork and label, so they need fonts and a raster engine too. I'll widen that check to include both. It is a literal string match on the first argument, so an option placed before the command still won't count. That matches how png and plot behave now.

runExport now takes an optional ExportProgress callback, defaulted to empty, so only main has to opt in. My plan is a small showProgress function that writes "\rcyclar-export: frame N of M" to stderr and flushes, so the line rewrites itself in place. When done equals total it returns to column zero and clears the line with an escape sequence, so the usage or error text that follows starts clean. It returns true. I'm assuming the callback's bool return means "keep going", which I should confirm against the declaration in picture_export.h. I install it only when isatty(STDERR_FILENO) is 1, so redirected stderr and pipes never get carriage returns or escape codes. That also keeps the test harness's captured stderr byte-for-byte unchanged. Putting the terminal check in main rather than in runExport keeps the library side free of tty logic, which suits tests and fuzzers.

Tests can't easily fake a terminal. So they should check that a gif export with stderr captured gives exactly the expected err output and no progress text. Separately, the svg and gif commands should run successfully under the headless setup.